Symbolic links and junctions in a folder listing look like ordinary files today. The page cannot tell them apart, cannot show what they point to, and cannot open a linked folder. Each listed entry should say whether it is a link, what it points to, and, when it leads to a folder, where that folder really is. Walks must still never follow links.

Right now an Entry carries name, path, is_dir, size, times, ext, hidden and project. A link to a folder is deliberately kept with is_dir false, so that walks and project detection never go through it. That choice stays. The cost is that the record drops everything about the link itself. I'll keep that behaviour and add an optional Link to Entry holding two things: the target text, as valid UTF-8, and an optional folder path. I'm not flipping is_dir, because that would make walks follow links. write_json then gains a tenth key, "link". It is null for anything that isn't a link, and an object with "target" and "folder" otherwise. The comment listing the keys needs updating to match.

The lister has to fill this field, and only for entries whose type is symlink, because each one costs extra requests. The target is the raw link text on POSIX and the resolved path on Windows. Folder is set only when following the link reaches a directory and resolving the path succeeds. Tests should cover absolute and relative targets, links to files and FIFOs, dangling links, loops, chains, a very long target and a non-UTF-8 target (lossily converted). They should also check that non-links give null and that the key order ends with "link".